Text read from Access 2000 files needs one dependable path from the stored bytes to UTF-8, with a test that pins it down. Such files keep text either as little-endian UTF-16 or, when it begins with the FF FE mark, in a compressed form that switches between one byte and two bytes a character at each zero byte. The conversion must join surrogate pairs into one character and turn whatever cannot be a character into U+FFFD: an unpaired half, or an odd trailing byte. It must also keep a zero unit as a real character rather than cutting the name short, since names like that should later be judged implausible, not quietly truncated.

At present the file under test covers number handling and name plausibility through `isPlausibleName`. Nothing there says how raw Access 2000 text becomes UTF-8. A damaged name, such as "Home Defense" with one letter zeroed, must not come out as just "H". That only holds if the conversion keeps the zero as a character, so the plausibility check can reject it. So I'm writing `appendStoredText`, which takes the stored bytes and appends UTF-8 to an existing string, plus a data-driven test for it.

The design is a small streaming joiner for UTF-16 units in front of a hand-written UTF-8 encoder. It holds a pending first half. When a second half arrives, it emits the combined code point. Otherwise it flushes the pending half as U+FFFD and handles the new unit. A lone second half also becomes U+FFFD. The outer loop decides how each unit is read. Without the FF FE mark it reads pairs of bytes. With the mark it starts in one-byte mode, and each zero byte toggles the mode and is then skipped. A single byte left over in two-byte mode becomes U+FFFD. I could decode into a QString or use a library codec, but this code works in std::string and the compressed toggling is not something a codec handles. Doing it by hand also keeps the replacement rules exactly under my control.

The test cases need to cover these edges:
- plain UTF-16, and empty input;
- the mark alone, which yields nothing;
- compressed ASCII, and compressed text beyond ASCII (Æ as a single byte);
- compressed text switching into two-byte mode for Ω and back;
- a supplementary character from a surrogate pair;
- a first half at the end, and a first half before a letter;
- a lone second half;
- half a unit, both plain and compressed;
- a zero unit in plain UTF-16, which must come through as U+0000 between its neighbours.

Each case appends to "kept ", so the test also confirms the function appends rather than overwrites.

Elsewhere, the importer probably has to call this function where it decodes names today; that still needs a look. `isPlausibleName` can gain a fast path for printable ASCII, since a zero byte falls outside that range and still gets the full check. An import test with a zeroed letter should report that the file holds characters no name has.